Responses whose Content-Encoding is "x-gzip" are currently left compressed. The HTTP client and the install command should treat "x-gzip", in any letter case, the same as "gzip" and decode it. That includes error bodies and catalog and artifact downloads. Some servers still send this legacy alias.

Right now `is_gzip_alone` in the HTTP code compares the Content-Encoding value to "gzip", ignoring case, and nothing else. So a body labelled "x-gzip" counts as an unknown coding and comes through exactly as it was sent. Installs from servers that use that alias therefore get compressed bytes instead of the artifact. The HTTP spec says recipients should treat "x-gzip" as equivalent to "gzip". I mean to accept exactly those two names, case-insensitively. Other codings, several codings together, and unknown ones stay untouched, and deflate is still kept as sent. I am replacing the helper, and its call sites in the decoding path still need a look.

The tests should cover three things: "x-gzip" decodes, "X-GZIP" decodes, and a 404 with x-gzip has its body decoded into the failure text. In the install test, the catalog server currently compresses only when the coding equals "gzip". It should compress for any coding except none and "x-unknown". That lets x-gzip cases run for both the catalog and the artifact.